Several test sources have drifted from the project's formatting conventions. Some lines run past the column limit, the way an array initializer is packed does not match, nested conditional expressions and trailing comments are aligned by hand in ways the formatter would change, and include order is off in places. Running the formatter over these tests currently produces churn, so unrelated edits pick up noise. The tests, including the UDP fuzz test here, should be brought in line with the formatter's output without any change in behaviour, so that future diffs stay clean.

In this fuzz test the `infos` table in `validDatagram` is laid out by hand. In the burst loop, the three-way choice between `randomBytes`, `mutated` and `validDatagram` has its colons aligned in a way the formatter does not produce. The `QVERIFY2` that waits on `received.wait(5000)` and reports how many datagrams arrived sits on one long line, which probably exceeds the column limit. Nothing is wrong with the logic. The problem is that the formatter disagrees with the file, so anyone who formats it gets unrelated changes.

I am taking the formatter's output as it comes rather than hand-tuning the layout or adding exclusion markers around these blocks. Keeping hand alignment would just reopen the same drift the next time someone formats. The same treatment goes across the other test sources. The `_data` tables in the call and acknowledgement tests get their `<<` chains split and their trailing column comments realigned. The screenshot helper gets its long calls wrapped and its includes put in sorted order, so `QTimer` moves after `QTemporaryDir`.

I have to be careful that only whitespace and line breaks move. The order and contents of `infos`, the ternary's branches, the port, the sizes, and the `QVERIFY2` message text all have to stay identical. A tokenizer-level comparison is enough to check that. No new test is needed. The existing fuzz and data-driven tests should pass unchanged, and running the formatter again afterwards should leave these files untouched. That check is the real thing to pin down.